When the reader quits with unsaved journals and has to keep them somewhere else, the message printed to stderr names only the first place that failed and one reason. If the home folder or a temporary folder also refused the text, the user never learns that. The message should name every place tried, each with its own reason, so the user can see where the journal did or did not land.

Today `_BKLsaveJournalsForEnding` reads `done.failedAt` and `done.failure` from `Hwin::saveForEnding()`. That result records only the first failure, because the `failed` lambda sets those fields only while `failedAt` is empty. The message is then built with `OSsaveProblem(done.failure)`. Any later places that also fail (the home folder, then TMPDIR or /tmp) drop out of the message, so the user can't tell which folders were tried. `EndingSave` will instead carry `failed`, a list of each place tried with its errno. A shared helper in the reader's dirnames code, `_READERtriedPlaces`, will join them as "place (reason), …". It falls back to EIO when the errno is zero, so the note-saving path and this one word it the same way.

Strings 529 and 530 shrink from separate place and reason arguments to one combined list. The string table entries probably need their placeholders adjusted to match, and that still needs a look. The emptiness tests switch from `failedAt` to `failed`. A test should make the journal folder and home folder refuse the write. It should check that stderr names both of them with their reasons, along with the path that finally held the text. It should also check that a fully failed save lists every place.